When a device restarts after accepting a firmware file, it drops its connections. The session can notice that drop before the upgrade's completion is read, so a successful upgrade can be reported as a failure. A finished upgrade should read as success even when the device disconnects right after it.

Right now SessionTable::OnConnectionLost posts DEVLINK_NOTIFY_CONNECTION_LOST with DEVLINK_LOGON_OFFLINE through the dispatcher as soon as the drop is seen. A device restarting after a firmware file drops every connection, including the one the upload's completion arrives on. So the loss can be queued before the completion callback runs, and whatever tracks the upgrade then probably treats it as failed. I don't want to reorder the dispatcher or special-case the notify, because the loss itself is real and still has to be posted. Instead I hold it back: before posting, I call m_media->AwaitUpgrade(logonId, limit) so the loss is queued only after any pending completion callback has returned. That method on the media side still needs writing or checking. It should probably return at once when no upgrade is in flight for that logon.

The wait needs a bound so a device that never reports back can't hang the loss forever. I pick 65000 ms and call it kUpgradeOutcomeLimit, chosen to be longer than an upload waits for the device's verdict after the last byte. That relation to the upload's own wait is worth checking. The test double now keeps the Upgrade_V4 callback per logon and fires it through DevLinkDouble_FireUpgradeDone from a new thread. A test should start an upgrade, report a connection loss, fire the completion with result 0, and check that success is recorded and the loss notify comes after it. It should also check that with no upgrade pending the loss posts without delay.